Tests can check what a window draws, but not what shape it has on the X server, so a skinned or non-rectangular dialog with a wrong or missing shape goes unnoticed. Tests need to read the window's actual bounding shape and compare it with what is expected.

Today the test helpers offer CaptureWindow. It renders the top-level window into an image of its own rather than reading back from the screen. That keeps parallel tests isolated, but it also means the image never reflects the X shape extension: a region cut out of the window still shows up as drawn pixels. To check the shape I have to ask the X server directly. I get the GdkWindow behind the wx handle, make sure it is an X11 window, and call XShapeGetRectangles for ShapeBounding. Each rectangle becomes a wxRect in the window's own coordinates, and the array is freed with XFree when it is not null. For an unshaped window the server reports the whole window, which gives tests a natural baseline.

I call Settle first so that a shape applied after showing has reached the server. On a non-X11 backend, or when there is no GdkWindow, I return an empty vector. Tests should read that as "cannot tell", not as "no shape". The header needs the vector include. I also register a start-view template with two unskinned buttons. A test should probably use it to pin that an unskinned view keeps a full-window shape while a skinned one is cut to its outline.